The DevTools traffic log writes each message with only a direction character and the text. Nothing shows when a message went out or arrived, so comparing our engine's load against the bare browser floor cannot tell which step is slow. Each log line should carry the elapsed time since the log was opened, so that a slow step stands out when reading the log.

Right now Impl::Log builds each line from the direction character, a single space, the text (cut to 400 characters plus "..." when longer) and a newline. It then takes logLock and writes the line. SetLogFile only creates the file. To find where our engine loses time against the floor measurement, I need timing on every line. Absolute wall-clock times would be hard to read by eye. A stamp relative to when the log was opened makes the gaps obvious.

I'll add a small helper that reads std::chrono::steady_clock as fractional milliseconds. I pick steady_clock because it is monotonic and unaffected by clock adjustments, and the new bench floor code also measures on a monotonic ms clock. SetLogFile records logOpened before it opens the file. Log formats the difference with snprintf as " %9.1f " into a 32-byte buffer, in place of the single space. The fixed width keeps the columns aligned and the buffer cannot overflow. The stamp is taken before the lock, so it marks when the message was logged, not when the write got the lock. Lines may therefore occasionally land slightly out of order, which is acceptable. If SetLogFile is never called, Log still returns early because there is no handle. A test should check that a logged line starts with the direction, then a right-aligned number with one decimal, then the text, and that the stamps do not decrease across sequential calls.